The file layer carries more than it needs. The temporary-file class exists only to hand a descriptor from mkostemp to a File, and that drags in an adopt entry point, a second flag for whether the descriptor can write, and accessors nothing relies on. I want that surface gone, with temporary files reduced to a name-making function. Callers then open the file like any other. The tests must keep pace. The share-mode check covers only chosen cases, not every pairing against the Windows rule. The temp-file test should pin down the naming, emptiness and distinctness of new names.

Today TempFile calls MakeTempFile, which runs mkostemp on TempDirectory() plus "/QXLXXXXXX", and then passes the descriptor to File::Adopt. Adopt forces ReadWrite and sets FWritableDescriptor. That flag duplicates what OpenDescriptor already knows from its flags. TakeShare reads it only to decide whether an exclusive handle can take the open byte with a write lock, and an exclusive OFD lock needs a descriptor open for writing. Once Adopt goes, every descriptor comes through OpenDescriptor. The writing-access value that TakeShare already computes, probably from the requested access, is then enough, so the flag can go. So can FileName, Access and Descriptor, which I believe only the old test and TempFile used, though I still need to check the rest of the project. TempFileName becomes the single path: make the file, close it, return its name.

I considered keeping TempFile on top of File::Open. It would still need its own cleanup rules for something the scratch-path helper already does in tests. A name function is simpler, and the caller picks the access and share mode it wants. While touching File, I also want the three EINTR loops folded into one small retry helper, so that open and the two fcntl calls retry the same way.

The temp test then checks names rather than a handle. Each name from two scratch paths should start with TempDirectory() plus "/QXL", be exactly ten characters longer than the directory (the "/QXL" and six more), exist, and be empty. The two names must differ. This probably relies on ScratchPath drawing on TempFileName, which I should confirm.

For share modes, I want every combination of first access and share against second access and share, which is 36 cases. Expected success comes from the rule itself, not a hand table. A share mode admits another handle's access when it is DenyNone, or when it is DenyWrite and the access is read-only. The second open succeeds only if each side admits the other; otherwise it fails with ErrorSharingViolation. A scoped trace that names the pair keeps failures readable.